The comment in ExtractUserConfiguration says the extract plugins "neither read nor write" the store's rows. That claim is stronger than needed and may not hold. The comment should state the real ordering assumption, so later readers don't rely on a false guarantee.

In ExtractUserConfiguration, RunExtractPlugins runs before the rows are read from the schema store. That order lets each row be converted as it is read, and skipped when a plugin already serves its key, so no row list is kept. The comment backing this says the plugins neither read nor write the rows. The order does not actually need that. It needs only two things: the plugins' run does not depend on the rows, and reading the rows logs nothing. Whether plugins really never touch the store probably still needs a look in the plugin code. I would rather not have a comment asserting it.

So I am rewording the comment to give exactly those two conditions and keeping the rest of its explanation. The code itself stays the same. There is nothing to test, since behaviour is unchanged.